Building candidates gets slow on long texts full of function words. Today, whenever connectors are allowed, every occurrence of a stop word asks again whether it is a connector, even though the answer depends only on the word's form. The stem table's hashing also costs more than stems this short need. I want candidate building to do this work once per distinct form and to hash stems cheaply, with exactly the same output as now: the same terms, the same term numbering, the same content-word count and the same connector handling.

In the main loop of build_candidates, each word computes `connector` from `w[i].stop`, `options.allow_connectors` and `is_connector(options.language, lower)`. Only afterwards does it look at the per-form cache `term_of_form`. A stop word that is not a connector hits `continue` before anything gets stored, so its form stays kUnseen and `is_connector` runs again on every later occurrence. Only content words and real connectors benefit from the cache. The final `std::replace` turns the leftover kUnseen entries into kNoTerm, so the result is correct, just repeated.

My plan is to split the loop on `w[i].stop`. For stop words, skip right away when connectors are off. Otherwise use the odd slot (form * 2 + 1) and, the first time a form is seen, store either the connector term from `find_or_add_term("\x01" + lower, true)` or kNoTerm. Storing kNoTerm directly means later occurrences skip the check, and the value matches what the final replace would have produced. Content words use the even slot, stem once per form, and increment `content_words` on every occurrence, as they do today. For hashing, I'll use an inline FNV-1a over the stem bytes in place of `std::hash<std::string_view>`. Because the slot is taken with `& mask` and the low bits of an FNV product are weaker, I'll fold the high half into the low half first. The probing loop stays unchanged.

Term numbering depends on the order of first insertion, and that order stays the same. Tests should check that the terms, `content_words` and the `term_of_form` output are identical with connectors on and off. They should also check that a connector never merges with a content word of the same text, and that a repeated non-connector stop word maps to kNoTerm.